The instrument page, pattern page and file command test fixtures each repeat the same block of bench members and reference aliases. Every new widget test has to copy that block. I want one shared fixture on the bench that supplies these names, so each test declares only its own parts.

Today InstrumentPageTest derives from ::testing::Test. It holds a testing::AppBench named bench_, plus reference members aliasing each bench part: engine_, state_, settings_, messages_, audio_, views_ and ctx_. PatternPageTest and FileCommandsTest carry the same eight declarations word for word. I could add a macro or have each fixture hold a bench accessor. A base class that derives from ::testing::Test and owns the bench and the aliases is simpler, though. The fixtures keep using the same member names, so their bodies stay untouched. That means the bench header has to include gtest.

Order of construction is the edge case that matters. InstrumentPageTest constructs page_ from ctx_, and FileCommandsTest constructs commands_ from ctx_. A base class is built before the derived members, so ctx_ is ready in time. Inside the base, bench_ has to be declared before the references. The existing fixtures should build and pass unchanged, and that is the test that shows the move is correct.